The printed report for the Saturation Binding window does not yet show all of the work the window does, or at least nothing checks that it does. After a fit on replicate data with a comparison model chosen, the printout should include: the data table with each replicate, its mean and its SD; each model's parameters with standard errors and confidence intervals, plus the profile interval where there is one; a model-comparison section with the verdict; and the F, runs and replicates tests. Printing should show no messages. Without this, a user cannot hand in a complete record of a saturation analysis.

The Saturation Binding window fits one or more binding models to replicate data and can compare a chosen model against another. It registers a report source with `ToolLists::SetReportSource`. Its old report code used `FitReportList` and a `maxReportRows` cap of 25, so the printed version probably shows less than the window does. It probably leaves out the replicate columns, the comparison and the diagnostic tests. The window is moving to a sectioned report built from the binding data, the nonspecific data, the fits and the comparison. The printing tests have a Scatchard case but nothing for this window, so I want a test that pins the printed content down.

The test goes with the other print tests, which use `print`, `pageText` and `pdfPath`. For that I need to include `frmSaturation.h` and `FitDataTable.h`. I open the window from `mnuSaturation` and enter seven rows through `flgBinding->enterCells`. I choose "One site with Hill slope" in `cmbCompare`, click `cmdFit`, then print and join the text of pages one to three. The report may break across pages differently as it grows, so I check the joined text and not any single page. I also check that no scripted messages appeared while printing.

I pick the data so the expected numbers are exact. At each X the replicates are y − 1, y and y + 1 around y = 100x/(2 + x). The means then lie exactly on a curve with Bmax 100 and Kd 2, and the SD is exactly 1. At X = 18, y is 90, so that row must read 18, 89, 90, 91, 90, 1. The Hill fit should come back with a slope of one, so the verdict should favour the simpler one-site model. I match "Verdict: The data support One site" and keep the wording loose after that.

Number formatting may or may not add trailing zeros, so each pattern allows an optional decimal part. The standard errors and intervals are close to meaningless on exact data, so I match them as non-space tokens rather than values. I do check the shape "a to b", and I check that Kd has a second interval, its profile interval. For the tests I only check the labels and a number: "F test: F =", "Runs test:" followed by some number of runs, and "Replicates test: lack of fit F =". Their values depend on the residual pattern, which the test does not control. The column header "X Y1 Y2 Y3 Mean SD" and the "Compared with:" line confirm the data table and the choice of comparison model.